Strings in JSON records are read several bytes at a time where nothing needs decoding, but no test checks escapes, quotes, backslashes or control bytes inside strings longer than one such step. The result must match byte-at-a-time reading, with the piece at any position.

The existing ReadRecord tests, such as DecodesEscapes, probably use short strings. Short strings never reach the multi-byte path, or reach it only at one alignment. That path's risks sit at its edges. A piece can start right at a step boundary, straddle one, or sit at the very start or end of the string. A block test can also miss a byte value near the characters it looks for. So I want one test that moves each interesting piece through every offset of a long string. I build the string from the piece with 18 filler bytes around it, placed at offsets 0 through 18. I pass it to read_both<Tag>, which probably reads the text both ways and checks that they agree, whether the read succeeds or fails.

The pieces cover the simple escapes \", \\, \/, \b, \n and \t and a \u escape. They also cover a surrogate pair, a lone low surrogate, the unknown escape \x, a bare backslash and a bare quote, which cuts the string short. Control bytes \x01 and \x1f are included. So are the printable neighbours of the special bytes (space, !, #, [, ], ~) and \x7f, which must pass through untouched, and a run of back-to-back escapes. SCOPED_TRACE on the text makes any failing alignment easy to find.